Going to a late moment of the show (a still at T, a live start at T, a capture from T) is slow today. The offline show has to step every frame before T, and the scenes that advance per drawn frame still render while skipping. Reaching T should cost little more than the time the show needs to start, and the frame drawn at T must still match a full run.

Right now OfflineShow::start reads zod.xm into a local vector, opens the lockstep music with it and drops the bytes. SimulatedRun can only move forward one step at a time. A non-drawing step still renders the catalogue's per-frame effects, and the sync events reach the show only through the music player. To skip ahead cheaply I want SimulatedRun::skipTo, which posts sync codes straight from a CueTable and only advances the sequencer. That table comes from a silent pass through the module, so the offline show has to keep the module bytes. I make `module` a member, read the file directly into it, and open lockstep from that same buffer.

The cue table is built lazily in cues() and guarded by cuesLearnt, so stills and captures that never seek don't pay for the pass. I ignore compute's result, because a module that lockstep opened should always compute. OfflineShow::skipTo just hands off to simulated->skipTo, which already asks keepGoing and reseeks the music. A test should check that skipping to T and then drawing gives the same frame as stepping every frame.